The host's state loading has two gaps in how it handles crafted or broken data. First, a property count with its sign bit set before the Bypass property should count no property at all. If it is read without its sign, -1 becomes 1 and the bypass after it is wrongly taken. Second, a state stream that cannot be read whole should be refused at its first read and change nothing. Today it can keep reading: a stream claiming a byte more than asked ran to 524,161 reads, each past its data, until the state reached 2 GiB. Both outcomes need tests that pin them down.

The crafted-private-data test already covers counts that are extreme in magnitude. It has a property count of 2^31 (read as INT_MIN) and one of -INT_MIN before the bypass, plus a bypass whose value size is -INT_MIN. It has no small negative count. The count encoding's first byte gives the number of bytes that follow, with the sign in its top bit, then comes the little-endian value. So I add a count of -1 as 0x81, 0x01, beside the existing count of one. If the reader drops the sign, that count reads as 1 and a bypass of one byte following it would be taken. The new case places it before Bypass with a value of one. It expects the same outcome columns as the neighbouring crafted cases: the data is dealt with, and the bypass is not turned on.

The piecewise-stream test checks the final values. When a stream is refused, setState answers kResultFalse and the values stay untouched. That does not show how much work the refusal took. A reader that keeps calling read after a short answer can still end up refusing, but only after a huge number of reads. I think end values alone are the wrong pin. What I want to assert is that the refusal comes at the first read.

To see that, the test stream has to count reads. I count reads between seeks rather than in total, because the wrapper runs more than one reader over the same stream. Each reader probably starts by seeking to the start, so a total count would mix them together. I reset a running counter on every seek and keep the highest value it reaches, exposed as getMostReadsFromOneSeek. For a refused stream, every reader should then make exactly one read after its seek, so the expected value is 1.

I check this only when the case does not load. Streams that load whole may legitimately be read in many pieces, such as reads of 1 byte, and a bound there would be wrong. I also extend the test's leading comment so it states the new requirement and the earlier runaway behaviour. The fix in the wrapper's readers itself still needs a look to confirm that every reader begins with a seek, as the assertion assumes.